The setup card gives no way to decide how JPEG copies are written. A user who cares about the photo outside the mark being left untouched, or who would instead rather have the whole photo encoded again, has no choice to make and no explanation of what happens. I want a setup row where this can be chosen between keeping the original and re-encoding. It should say in plain words what each choice does, be remembered between launches, and fit on the card at its smallest size.

Today the setup card has rows for photos, mark, output, filename and the clash policy. The clash row is the model to follow. It is a two-option Segmented control that writes to the session, with a LimitedText underneath that explains the current choice, and refresh() keeps both in step with the session. I will build the JPEG copies row the same way. The session probably already has, or will get, a JpegCopies enum with allJpegCopies, a setter and a jpegCopiesChanged signal. The view connects to that signal in the same loop as the other changed signals. It should keep no state of its own, because the rest of the screen keeps none. The two titles are "Keep Original" and "Re-encode". The explanations are "Leave the photo as it was outside the mark." and "Encode the whole photo again at quality 95." I reuse the clash control's fixed width so the two controls line up.

Adding a sixth row makes the card taller. I tighten rowPaddingY from 14 to 10 so it still fits at the least window size. For the test, I want to check the default titles and the default explanation. I also want to check that clicking the right half selects reencode in the session, updates the explanation text and persists "reencode" in the store. The test of showing text whole at the least and default sizes must now include the new explanation line, so a clipped row gets caught.